The date command and the calculator commands (span, end, start) both take a --now moment written YYYY-MM-DD HH:MM:SS, but each checks that text with its own separate reader. The two readers work differently, so the rule for a valid --now can drift between commands, and any fix to it has to be made twice. I want a single reading of --now that every command shares. A clock text that the date command rejects should also be rejected by span, end and start with their usual usage error, and the other way round.

Today this file has a ReadMoment helper inside the anonymous namespace. It requires exactly nineteen characters, with '-' at positions 4 and 7, a space at 10 and ':' at 13 and 16. It reads each numeric field digit by digit through ReadDigits, then hands the fields to SetDateTime and accepts the text only if that succeeds. The date arithmetic code has its own ReadNow. That one scans the text with sscanf using "%4d-%2d-%2d %2d:%2d:%2d", calls SetDateTime, and then checks that Format gives back the same string. It reaches the same goal by another route, and how it treats odd input depends on sscanf's habits and on the Format round-trip.

I would rather not write a third reader or make this one mimic the sscanf version. The plan is to make ReadMoment itself visible outside this file. I take it out of the anonymous namespace and keep ReadDigits inside it as a private helper, placed after Text so it still comes before ReadMoment. The arithmetic file then drops ReadNow and calls ReadMoment in RunDateArithmetic, and its usage message, "--now must be a moment written YYYY-MM-DD HH:MM:SS", stays as it is. That file does not yet include DateCommands.h and must include it, and the header probably needs a declaration of ReadMoment. I still need to check that no other translation unit defines a ReadMoment that would now clash.

The edge cases live in the fixed shape. Wrong length, a missing separator, or a non-digit anywhere in a field should all be refused. Fields that form no real moment, such as a month of 13 or a Feb 30, depend on SetDateTime returning false, and I should make sure it really does, since ReadNow relied on the round-trip for that. Tests should show that span, end and start accept a well-formed --now and give exit status 2 for a malformed one. They should also show that the date command's results stay the same.